Loaded latency misbehaves in two cases. If the server sends a line of its own after the greeting or after a PING reply, a ping can be paired with a line that does not answer it. That can give latencies shorter than the server's own delay, several readings for one ping, or warnings. Also, when the pause between ping bursts is set to 0, the stage keeps every ping it sends for as long as it runs. What I want: each ping gets exactly one measurement, timed by the reply that carries its stamp. The number of pings a stage keeps should depend on the stage's length, not on how long it happens to run.

Other parts of the project are already learning to cope with lines that answer no request. The line reader can now drop what has already arrived before a request, and the test server has an `--extra-line` knob. That knob adds a NOTICE line after the first reply to chosen commands. Loaded latency is the stage where a mismatch hurts most, because the measurement itself is the time from a PING to its answer. The stage probably treats the next line it reads as the answer to the ping it just sent. If so, a stray line makes one ping look almost free, and the real PONG is then counted against a later ping, or twice. I still need to check how replies are matched in the stage itself.

I could drop whatever has already arrived before each PING, as the packet loss stage and the capability read now do. For latency that is not enough. An extra line can still be in transit when the next PING goes out, and there is no fixed order to rely on. The PING already carries a stamp, and the reply echoes it. The sturdier rule is to time each ping by the reply that echoes its stamp and to skip anything that does not. A reply must then record one measurement at most, so a repeated or late echo cannot add a second entry for the same id.

The second issue is separate but sits in the same loop. With `minDelayMicros` and `maxDelayMicros` both 0, PINGs go out as fast as the socket takes them. Every measurement is kept for the result, so the list grows without limit, and it keeps growing after the nominal length if the stage is closed late. I want the amount kept to follow from the stage's length, at most one ping per millisecond of it. A zero pause should still measure, just within that bound. A stage of zero length would make the bound meaningless. The config reader now rejects a zero `testDurationSeconds`, but I should check whether the latency stage can still be built with a zero length some other way.

The tests need to pin down the following. For stray lines, I run beside a download with `--ping-delay-ms 20` and `--extra-line HI,PING`. I expect one completion, no warnings, and at least 60 measurements. Every latency should be at least 20 ms, every id should appear once, and the median should stay under 60 ms so that no skew hides in the timing.

For the cap, I build a one-second loaded latency stage directly, with both delays at 0. I let it run for 1800 ms before calling `close()`, so it overruns its length, then join within 5000 ms. The `TcpDownload` list must hold at least 300 measurements, to show a zero pause still measures, and no more than 1000.